Loading the schedule list is slow when there are thousands of schedule folders. For every folder, the lock check makes several separate file-system lookups on that folder's Control.ini: whether the folder exists, a case-insensitive search for the file, whether it exists, whether it is a folder, and then two ini reads. The list should load with roughly one lookup per file. Locking results must not change: a missing file, a folder with that name, or an unreadable file still leaves the schedule locked.

Right now scheduleLockedAt calls DirExists, then existingPathIgnoringCase for Control.ini, which looks at the folder. Then it calls exists and isDirectory, and then IniReadInteger twice, which probably opens the file each time. That repeats for every schedule. I want one file-system operation that returns the content when the path is a file, and nothing when it is missing or is a folder. The caller parses that text once with IniText. The base FileSystem gets a virtual readIfFile built from exists, isDirectory and readAll, so FileSystemWrapper and FaultyFileSystem behave the same with no extra work. The POSIX implementation overrides it with a single open. ENOENT and ENOTDIR mean nothing is there, fstat catches a directory, and any other error raises EStreamError with the path.

I could add a caching layer or widen existingPathIgnoringCase instead, but the exact spelling "Control.ini" is the usual case. Trying it first avoids listing the folder at all. Only when it is missing do I fall back to the case-insensitive search. If the text is found, the folder obviously exists, so DirExists runs only when nothing was read. An unreadable file reads as empty, matching what the ini layer does, so the schedule stays locked.

The test has to pin down that the real and the wrapped file systems agree. The cases are a large file (more than one 4096-byte buffer), an empty file, a missing name, a folder, a path that goes through a file where a folder should be (the ENOTDIR case), and a path under a missing folder. A faulty open must raise, while a missing file under the same faulty system still returns nothing.